When the filter dialog opens through showModal, keyboard focus does not start on the grid, so Enter, Insert and Delete do not act until the user clicks into it. Pressing Escape should also close the dialog just as the close button does. The test should check both through real key presses, and it must never hang in the modal loop.

showModal now calls startEditing and then exec, and nothing places focus on m_grid, so grid keys do nothing until the user clicks. The fix is to give the grid focus in showModal before exec, so it has focus from the moment the dialog shows. The current test is weak. Inside the singleShot it calls reject() directly, which does not show whether Escape reaches the dialog when the grid has focus. Its QVERIFY calls inside the lambda also cannot fail the test properly, because a failing QVERIFY returns from the lambda, not from the test slot. That could leave exec running with no one to close it.

So I am recording results in local bools inside the lambda. The lambda checks the fresh state: visible, not modified, editor off, and count text "4 Tests". It then sends Qt::Key_Escape to grid() through QTest::keyClick and checks that the dialog is hidden. If the dialog is still visible, it calls done(QDialog::Rejected) so the test never gets stuck. The assertions come after showModal returns. The checks on messages and on para1 and para2 stay as they are.